When a receivable is settled in the "receive" window and the payment method is PIX, the client has no code to scan. The cashier has to type the amount into a phone or hand over the key and hope the amount comes out right. Salons that have registered their PIX key should see a QR code for exactly what is being received, principal plus interest, while the form is set to PIX. That code should name the receivable and its instalment, and the receipt should keep that identifier so the cash entry can later be matched to the transfer. Payables and salons without a key behave as before.

The constructor of TformModuloReceberReceber builds one vertical layout on the dialog. It holds the account's information group, the received value and interest fields, the payment-method combo `fpagamento`, and the Confirm and Cancel buttons. ConfirmarClick parses the amounts, asks the confirmation question and then calls `financas::quitar` with the principal, the interest and the method. Nothing here knows about the salon's PIX data, and the settlement carries no identifier tying it to a particular charge.

For the panel to sit beside the form instead of stretching it downward, I make the top-level layout a horizontal one. The existing vertical layout goes inside it unchanged, and the PIX group becomes a second column. I only load the salon's PIX data with `pix::dadosPixDoSalao` when the window is for receiving (`!j.dados->saida`). A database error there should cost the QR, not the receipt, so I catch `plataforma::DbError` and carry on without PIX. When data exists, I create `grupoPix` holding a `PainelPix`, start it hidden, and make the group and panel public so a test can reach them.

Visibility follows the method text. I want the rule to be "the trimmed text equals PIX, ignoring case", because the combo is editable and the user may type it in lower case. Since it is editable, I listen to both `editTextChanged` and `currentTextChanged`. I also refresh on edits to the received value and the interest. Showing or hiding the column changes the dialog's size, so I call `adjustSize` and, if the window is already on screen, `plataforma::fitOnScreen`. Input needs care: if either field does not parse, if the principal is not positive, or if the interest is negative, the panel shows a message asking for the amount instead of a QR, and the title drops back to plain "PIX". Otherwise the title shows the sum and the panel gets the sum plus `pix::identificadorDaConta(m_conta.codigo, m_conta.numeroDaParcela())`.

On confirm, I only attach the identifier if the form is PIX and the panel's `valorMostrado()` equals the principal plus interest being saved. If the cashier changed the amount after the client scanned, or never switched to PIX, the identifier would be a lie, so in those cases it stays empty. The receipt struct passed to `quitar` gains a fourth field for it. That struct, `quitar` itself and the cash-row write live elsewhere and need matching changes. The header needs `BrCode.h` for `pix::DadosPix`, an optional member `m_pix`, forward declarations for `PainelPix` and `QGroupBox`, and the two private helpers. A similar button in the salon attendance window follows the same pattern of loading the data and swallowing the error.

A test should run both with and without an EMPRESA row carrying a key. Without a key, `grupoPix` is null. With a key, the group stays hidden until "PIX" is typed into the method. It then shows the combined amount in the title, for example principal 80,00 plus interest 1,50. The QR modules must be large enough to scan, and decoding the grabbed image must match the panel's payload. Field 54 must carry the amount with a dot, and 62.05 must carry the identifier built from the receivable code and instalment number 2 of "2/3". After confirming, the cash row should keep that identifier with a key and none without.

One more thing to check: `numeroDaParcela()` has to parse the stored instalment text. If a receivable has no instalment, the identifier should probably still come out valid.